Every step of a conversion run builds its own error reporter and spells out the same two names by hand, "Form1" and "PushButton17_Click", so that errors read as if they came from the Start button's handler. This happens in about half a dozen places. Three cleaning steps that run on the engine thread are also written out in full, each nearly the same. Any change to where run errors are reported means editing every copy, and a missed one would quietly report under a different name. Errors should keep the same source and line numbers as now, with that source named in one place.

Today ConversionRun builds an ErrorReporter with QStringLiteral("Form1") and QStringLiteral("PushButton17_Click") in start(), in the engine task that calls PrepareCurl and CheckKey, in startNextFile() and in the task that calls ConvertFile, in cleaned(), and in three engine tasks that each clean one thing. Those three tasks share a shape. Each passes onEngine a lambda that builds the reporter and runs one report.step with a line number and a cleaning function, then passes a done callback that calls one member. The three are: prepared() when the keys don't work (81, CleanCurl, then release), beginCleaning() (13, CleanEnv, then cleaned), and the end of cleaned() (17, CleanCurl, then release).

Nothing is broken. The problem is that the same pair of names appears everywhere. I want one file-local function, RunReporter(), in the anonymous-namespace area next to DefaultRunPauses, that returns a reporter with those names. Each site then becomes `ErrorReporter report = RunReporter();`. Because the function returns a prvalue, C++17 elision builds the reporter in place, so it doesn't matter whether ErrorReporter can be copied or moved. I could have kept the two strings as constants beside SaveToFolderCaption, but every site would still build the reporter from both. A function that returns the reporter names the intent once.

For the three cleaning blocks I'll add a private member, cleanOnEngine(int line, void (*clean)(), void (ConversionRun::*next)()). It calls onEngine with a task that runs RunReporter().step(line, clean), and a done callback that invokes this->*next. A plain function pointer fits because CleanCurl and CleanEnv take no arguments. A member pointer fits because the follow-ups are members of the run. Taking std::function for both would also work, but it says less about what the helper is for, and the names at the call sites read clearly. The header needs the declaration next to onEngine, with a short comment saying what line and next mean.

There are edge cases to check. The task now calls step on a temporary reporter. That holds as long as step isn't ref-qualified to lvalues, and the temporary lives to the end of the full expression, so anything reported inside step is finished before it goes away. step has so far been given lambdas, and now gets a raw function pointer. If step is a template or takes std::function, either works, but I should confirm against its declaration. The task captures line and clean by value, so nothing dangles once the calling frame returns. The done callback still goes through onEngine, so it keeps the behaviour that done is skipped if the run was given up. In prepared(), state_ is still set to Cleaning before the helper is called. beginCleaning still sets the state and shows the bar text first. In cleaned(), the generation check still comes before the final clean.

The other sites keep their steps, line numbers and lambdas as they are. Only the way the reporter is built changes, so 71, 8, 114, 115, 116, 14 and 15 report exactly as before. I won't fold the engine task in start() or the conversion task into the new helper. They do more than one step or use captured state, and forcing them in would make the helper less clear.

A test should pin down that a failing cleaning step still reports under "Form1" / "PushButton17_Click" with lines 81, 13 and 17. It should also check that after each clean the right follow-up runs: release after the failed-keys path and after the final CleanCurl, and cleaned after CleanEnv. Finally, if the run is given up while a clean is on the engine, the follow-up must not run.